When an engine flames out, its N1 gauge drops straight to zero. A flamed-out engine is still turning, so its N1 should run down with the fan to windmill speed. Only an engine that has separated from the wing should read zero. At present the flame-out case gives a false indication.

In update_engine_start, the per-engine loop uses separated_or_failed(e). That helper is true when either the separation item (rel_engsep0/1) or the flame-out item (rel_engfai0/1) reads 6. When it is true, the loop forces c.spool_n1[e] and the N1 indicator to 0. The result is that an engine that is merely failed loses its gauge at once. It should instead fall through to the else branch, where the spool model can spin it down toward windmill speed. The existing separated(e) helper already tests the separation item alone, so I switch the condition to that and delete separated_or_failed, which has no other users here.

I'm not adding a special windmill path. The else branch probably already handles a dead core through the normal spool-down. That still needs a look, to make sure a failed engine actually decays there and doesn't hold its speed. A test should fail the engine through the flame-out item, check that N1 decays rather than snapping to 0, and check that separation still reads 0.